The main window has grown to own the tray menu, the station choice, recording and the desktop's media controls. These should be split into their own parts. The tray helpers' header should describe only how the tray behaves, and carry no helpers for restoring windows.

This header declares `ForgetHiddenState` next to the tray activation rules and the tray frame sizes. Before a withdrawn window is shown again, the function clears what an earlier iconification left on it: the `_NET_WM_STATE_HIDDEN` that a window manager may leave, and the iconic initial state that Qt leaves in WM_HINTS. It does nothing off X11 or for a visible window. That is about mapping a window, not about the tray icon. It sits here probably only because showing the strip from the tray was its one caller. Now that the tray menu and the rest come out of `MainWindow`, I want the declaration to leave this header. I don't want to keep a window-state helper among the tray rules.

Its definition in the matching source file has to move or go with it. Every caller, most likely the path behind `ToggleFromTray` or the new tray menu, needs a look so it includes the helper's new home or drops the call. The behaviour itself must not change. A test should still pin down that a window iconified through the window manager, then hidden to the tray, maps normally when shown again. The test should also check that nothing happens for a window that is already visible. Any test that reached the helper through this header needs its include updated.